In the file dialog, the path box swallows Return and Escape, so they never reach the dialog. Pressing Return should choose the path and Escape should cancel, as the dialog promises. The dialog's path box also needs its caret placed after the folder's path so the user can type a file name straight away.

Today TextBox::keyboard_event handles Return by committing and selecting all, and handles Escape by restoring the old value with the caret at the end. Both cases then break out, so the key counts as consumed and no ancestor sees it. A dialog holding the box therefore never gets Return or Escape. The fix is for those two cases to do their local work, request a redraw, and return false so the key travels up. The class note has to say so. Tab already returns false, which is the precedent to follow.

FileDialog also wants the caret at the end after setting a value. It must not select everything, because typing would then overwrite the folder path. I'll add a public move_caret_to_end that clears the anchor and puts the caret at text().size(). The Escape branch reuses it. Tests should check that Return still commits and that both keys reach the parent. They should also check that after Escape the edit is back to the old value with nothing selected.